The .x mesh loader rejects compressed .x files and throws away per-vertex colours, so coloured models come out plain white. It should read compressed files and use vertex colours as the mesh's diffuse colour. Repeated loads of one unchanged file should not re-upload the same geometry each time.

The header for D3DXLoadMeshFromXA says today that it reads text and binary .x files, merges every mesh by its frames, and hands back materials and adjacency. Its comment mentions nothing about vertex colours. The reader's vertex record has position, normal and uv, but no colour, so any MeshVertexColors data is lost. Compressed files are not covered at all. The reader's vertex now gains a packed ARGB diffuse that defaults to opaque white, and the mesh data gets a flag for whether any merged mesh had colours. The loader can then add D3DFVF_DIFFUSE only when that flag is set, so a plain mesh keeps its XYZ|NORMAL layout.

For sharing, I key the cache on the file, its size and write time, the device, and the index size. A file rewritten at the same size but later must miss the cache. Each call still returns its own mesh, and the shared buffers live until the last mesh using them is released. Tests should check the lit corner colours and the FVF for coloured and plain quads, and count CreateVertexBuffer calls across loads.